The content quality tests for the shipped trail events don't cover the newer event rules. An event can claim miles that fall off its own stretches, list bad or repeated months, or declare members that don't match the party names its texts use. It can read a flag that no choice ever sets, or queue a follow-up that isn't a deck event. Events can also retell the same plot many times. A choice can spend ammunition that its lock doesn't ask for, and a locked choice can name a member who may be dead. The tests should catch all of this.

Today the content tests check unique ids and titles, distinct narratives, real trade-offs, prices, amounts, skill coverage, history notes and pool depth per stretch. The loader now reads miles, months, members and flags, and it accepts queue_followup with an event id as its target. It can reject a malformed field within one event. It cannot tell whether a flag is set in some other file, whether a follow-up id names a real event, or whether a member list matches the prose. Those need the whole content at once, so they belong in the content tests.

I'll add one test that holds the rules together. For miles, I walk every mile from `from` to `to` and assert that `fits(segment_name_at(mile))`, plus `from < to`. Months must be 1 to 12 and not repeated. The loader probably already enforces that, but restating it for the shipped files is cheap. For members, the declared set must equal the party names used as whole words. I pull those from the title, narrative, choice texts, outcome, success and failure texts, and string targets of LOG_JOURNAL effects. The party names come from a default `GameState`, so nothing is hard-coded. Splitting on non-alphanumerics keeps "Tom" from matching "Tomorrow". Flags read come from requires_flags, excludes_flags, flag_set prerequisites and a landmark's `skipped_by`. Each must be set by some SET_FLAG across all events. Every QUEUE_FOLLOWUP target must be a string naming an id in the trail deck.

Plot repetition is harder, since titles and narratives differ by design. I reduce each choice to a move: its locks, the skill its check rolls (or "roll", or none), and the kinds it can gain or lose. Those kinds are resource names, item, wagon and health. Two events share a plot when two conditions hold. First, at least two moves match and they make up at least half of the larger event's moves. Second, the choice wording overlaps: at least two words of four letters or more, outside lock parentheses and off a common-word list, shared, and at least a fifth of the shorter list. Moves alone would lump every "pay or wait" event together, and words alone would catch shared trail vocabulary, so I require both. No plot may appear more than three times. Fort stores are shops by design and are excluded.

The ammunition test covers a narrower bug. The rounds a choice spends are the unconditional effects plus the larger of its success and failure effects. That total must equal the min_resource ammo lock, and must be zero when there is no lock. Locked choices also must not name Sarah, John, Mary or Tom. Dead members now stay dead and are never drawn for random health, so a locked option naming a dead member would read wrong.

Edge cases: events with no miles skip the range check. A flag can be read in several places, and `emplace` keeps only the first location for the message, which is enough. Follow-ups are checked only against deck ids, so a follow-up pointing at a landmark event would fail. I think that is right.

The header comment grows to name the new rules. The loader tests cover the per-event rejections separately, so this file only needs to pin down the cross-content properties and the plot and ammunition rules. If a shipped event breaks one of them, the fix is probably in the data, not in the thresholds.